Certificate serial numbers do not read the same on every system. The CryptoAPI reader treats the serial's bytes as an unsigned number, so a negative serial (a DER integer whose first content byte is 0x80 or more) comes out as raw hex, such as "F6", where `openssl x509 -serial` writes "-0A". Both certificate readers should write a serial by one rule: a "-" sign for a negative non-zero number, then the magnitude in upper-case hex without leading zero bytes, and "00" for zero.

Today `serial_hex` takes big-endian bytes, drops leading zero bytes, and writes upper-case hex, or "00" when nothing is left. The CryptoAPI reader reverses the little-endian `CRYPT_INTEGER_BLOB` and passes it straight in. That drops DER's leading sign byte, which is right for positive serials, but it cannot handle a negative serial. Such a serial is held in two's complement, so F6 prints as "F6" instead of "-0A". OpenSSL holds a serial as a sign plus a magnitude, so its reader and the CryptoAPI reader can disagree about the same certificate.

I want one formatting rule that both readers share. It will take a sign flag and a magnitude, because that is how OpenSSL hands a serial over. It will strip leading zero bytes, return "00" when nothing is left (so a "negative zero" carries no sign), and otherwise write "-" plus upper-case hex. A second entry point will take the DER content octets. It reads the sign from the top bit of the first byte and, for a negative number, recovers the magnitude by inverting every bit and adding one with carry. It then calls the first rule. The CryptoAPI side will reverse the blob as before and call this second function, and I'll rename its helper to `serial_of` so the name no longer clashes. The OpenSSL reader probably needs a look to confirm it passes its own sign and magnitude through the shared rule.

The test should run each serial through both forms and expect the same text from each. The cases are: 00 9A 3F, 01 02, a lone 00, empty input, F6, 80 (magnitude 80), FF 7F (magnitude 81), FF 00 (magnitude 0100) and FF. I'll also pin that a negative flag with a zero magnitude still gives "00".